Importing an invoice with thousands of lines is slow. For each line, the importer reads NOMBREn, PRECIOn, CANTIDADn, DTOn and IVAn from the [LINEAS] section of the INI file one key at a time. Each read composes a key name and searches the section again. The cost grows with the number of lines times the work per lookup. We want those numbered keys read in a single pass over the section. The results must be exactly what the one-by-one lookups give today: the first occurrence of each name, case and surrounding blanks ignored, quotes stripped. Unusual files must still be read correctly, even if slowly.

Today the parsed INI view answers each read through `EnBruto`. It finds the section, looks the key up via `Buscar` (with the index `Indexar` builds, and a `siguiente` hint for the next line), then trims and unquotes the value, which `Valor` or `ValorCorto` turn into text. The importer's loop calls this five times per line, building "PRECIO7" and similar names each time. For a section of N numbered lines that means about 5N lookups, each with name composition and case-insensitive comparison. What I want instead is one walk over the section's lines. Each line whose name is an ASCII prefix followed by a number from 1 to `cuantas` gets its '=' position recorded in a flat table indexed by (n − 1) × prefixes + prefix. Only the first occurrence counts, which matches the "first of its name" rule that `Buscar` documents.

To keep values identical, I'll pull the trim-and-unquote step out of `EnBruto` into `ValorTras`, and the text conversion out of `Valor` and `ValorCorto` into `Texto` and `Corto`. The old entry points and the new numbered ones then share one code path. Edge cases need care. "PRECIO01" must not match PRECIO1, and PRECIO0 or huge numbers must be ignored without overflowing. Lines with no '=', an empty name, a plain "PRECIO", "PRECIO1X" and "PRECIO 1" must not match. If any name in the section is non-ASCII, I return no value: a Unicode case fold might map it onto one of the requested prefixes, and a byte check can't tell. I also give up when `cuantas` far exceeds what the section could hold, because the table would be mostly empty. In both cases the caller falls back to key-by-key reads.

The importer needs the view through `ini_.Analizado()`, an enum of fields tied to a prefix table, and a key name built only for error messages or the fallback path. Tests should compare the single pass against individual lookups: keys in order and out of order, lowercase, blanks and quotes, repeated keys, leading zeros, oversized numbers, junk lines. They should also check that non-ASCII names, or an excessive count, cause the single pass to be refused.